The split-reference test header only guards its first section against repeated inclusion. Its later sections, the hand-built separator/column records and the random-case declarations, sit after the closing guard. A translation unit that includes the header twice, directly or through another header, gets redefinition errors. The whole header should be safe to include any number of times, with the same declarations as now.

Right now the header closes namespace splitref and its #endif straight after the get_nth_val_len declaration. It then reopens splitref twice, once for the hand-built records (set_sep_string and a class holding size_) and once for pick_fn, split_case, make_case and check_case. Each reopening pulls in its own standard headers partway down the file. Declarations alone could repeat without trouble, but inline function bodies and class definitions after the guard are defined again on a second inclusion, and the compiler rejects that. This stays hidden while each test file includes the header once. It breaks as soon as a shared test helper also includes it.

I could wrap each trailing section in its own guard. That is cheaper to write but harder to read. I would rather move the #endif to the very end and keep a single namespace splitref block across the file. The section comments stay as they are, only inside the one namespace. I also move the functional, memory, string, string_view and vector includes up next to cstdint and cstring, so none of them sit outside the guard halfway down. No declaration changes. A simple check is a translation unit that includes the header twice and still compiles.